Every test that saves a screenshot builds its output path straight from the TESSARY_SCREENSHOT_DIR compile-time macro. I want one shared place that decides where screenshots go, so each screenshot test stops hard-coding the macro and all of them keep writing to the same folder.

Right now the editor header screenshot test, the theme slider test, the scaling test, the hosted-editor saveScreen helper, the writeScreenshot helper and the editor window host test each do juce::File (TESSARY_SCREENSHOT_DIR) and then getChildFile. That ties every translation unit to the macro. It also spreads the decision about where the folder lives across half a dozen files. The nearby deliverable helpers are also moving vst3Bundle and lv2Bundle from inline macro use to out-of-line declarations, probably for the same reason.

I'll add a small support header with TessaryTest::screenshotFolder() returning a juce::File, then swap each direct construction for a call to it. Child file names stay the same. So do the createDirectory and deleteFile calls that sit beside them. The header test here doesn't create the parent directory. I'm leaving that as it is for now, though it probably deserves a look. Whether the folder comes from the macro or from something else needs checking in the new source. A quick test could check that the folder is non-empty and that each existing screenshot test still writes its PNG there.